The charts made by the sample chart tool draw little beyond the sea. Only the sea layer is marked as always drawn. Land, lakes, coastline and places are marked as layers a user would pick through feature groups, but these sample charts have no feature groups, so nothing can ever turn those layers on. Every layer of a sample chart should be drawn whenever the chart is shown. Otherwise the charts cannot serve as test and demo material for the drawer.

MakeChart builds five LayerSpec values: sea, land, lakes, coastline and places. Today they get the numbers 1, 2, 5, 3 and 4. The third field, which marks a layer as fixed, is true only for sea. A chart built this way asks the reader to pick four of its five layers through feature groups, and the tool writes no feature groups. So nothing can select those four layers, and the drawn chart probably shows only the sea.

I will make every layer fixed and put a short comment at the sea layer saying why: the sample charts have no groups to choose from. I will also move the layer numbers to 50 through 54. Sea stays first, then land at 51, coastline at 52, places at 53 and lakes at 54, so the relative order 1 to 5 is kept. I expect fixed layers to sit in a range apart from the low numbers that selectable layers use. I still need to check how the chart format or the reader treats layer numbers, to confirm that 50 and up is a sensible range and that drawing still follows the number order. The other option is to write a feature group for each layer and leave them selectable. That adds group data the sample charts do not need, and the layers would only show up after someone picks them.

The items in each layer stay as they are: the sea square, the decimated land and lake areas, the coastline split into pieces of at most kMaxItemPoints points, and the place symbols. A test should build a sample chart, open it, and check three things: each layer reads back as fixed, the numbers are 50 to 54, and drawing it, through either the image or the painter entry point of NordlyxDrawer, puts land and coastline pixels over the sea.